Opening a large document in the editor is slow, because the whole text gets laid out at once while it loads instead of only the part that is visible. Opening should stay responsive, and the caret should end up at the start of the text. A failed open should leave the editor's caret where it was.

Right now BabrirClick leaves the editor's cursor attached while RichText::readFile fills the document, then calls moveCursor(QTextCursor::Start). The live caret is carried along to the end as text is inserted. Moving it back to the start then has QTextEdit make it visible, which probably forces layout of the whole document rather than just what is on screen. For a long text that is a noticeable stall. I want the view not to track any caret during loading, so I save the current cursor in antes and set a null QTextCursor before reading. On success I install a fresh QTextCursor on the document, which sits at position 0, instead of moving a caret across the text.

The failure path matters too. If readFile fails, I put antes back before showing the message, so the editor looks as it did before. I still need to check whether readFile clears the document first, in which case antes may now point into emptied text. I also need to check whether anything in readFile relies on editor->textCursor() being valid. A test should open a large file and confirm the caret ends at position 0. It should also open a missing or corrupt file and confirm the earlier cursor is still in place.